Printing to a PDF file treats a symbolic link chosen as the target too loosely. Whatever the link leads to gets replaced, even where the kernel itself would refuse to follow it: another user's link in a shared sticky folder such as /tmp. A link that leads nowhere makes a new file at a place the user never named. Loops, folders, named pipes and devices are only discovered after pages are drawn, or not at all. A print should replace only a regular file or create a new name, following links only as the kernel would. Anything else should be refused before drawing, with a message that names the file and says why, and nothing on disk should change.

Right now the FileStampa constructor looks at the chosen name once. If it is a symlink, it swaps in canonicalFilePath(), falling back to symLinkTarget() when that is empty. So a link to a missing file silently becomes an order to create that file wherever the link points. A link in a loop, or one to a folder, pipe or device, goes straight on to the writer, and the failure, if any, comes late and names the wrong thing. The link's owner and the folder it sits in are never considered. The only test of this, the one that checks a link chosen as the file replaces old.pdf, covers only the pleasant case.

I want a single resolution step, probably a free function that takes the chosen name and returns the file to replace or an empty string plus a reason, run before any page is drawn. It walks the name with lstat one link at a time. I avoid canonicalFilePath because that resolves everything at once and hides which link was at fault and who owns it. I cap the walk at 40 links, as the kernel does, and report ELOOP with the system's own text. At each link I check the containing folder. If it is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, I refuse with a message about another user's link. That mirrors the kernel's rule, so a print never reaches a file that a plain open would not.

The edge cases need care. If the chosen name itself does not exist, that is a new file and is fine, and a missing parent folder is left to fail with the system's reason when the temporary file is made. If a followed link ends on a missing name, I refuse: with ENOENT the message says the link leads to a name that does not exist, naming both; any other error names the path with the system's reason. Names in messages go through cleanPath so that "a/../b" reads as "b". The end of the walk must be a regular file, and folders, pipes and devices each get their own "is a …, not a file" wording.

FileStampa and the print path have to use this result. On refusal they must post exactly one message quoting "PDF file <name>" and the culprit, and must call no page function. The old link test goes, replaced by a table of cases.

The tests should pin this down with a fresh folder per case and a snapshot of everything under it (mode, owner, link target, file contents) taken before and after. A refused case must return false, draw zero pages, post one message containing the chosen name, the named path and a piece of the reason, and leave the snapshot identical. An accepted case draws once, posts nothing, leaves a whole PDF in the expected file, and changes nothing else. Any user can run the cases for own links, chains, a link to another folder, dangling links, a loop, a fifo, a folder and a link to a folder. The /dev/null link runs only when not root, since a root print that slipped through would replace it.

The sticky-folder cases need root to chown the shared folder to one uid and lchown the link to another. They cover an own link, the folder owner's link, another user's link (also to a new name, and reached through an own link), and the same folder without world write, where the link is followed. Device nodes are made with mknod 1,3, after probing whether the environment allows mknod at all, and skipped with a note if not.